The parameter check reads the declared shapes of every variable in a source, even when no function in that source takes an array parameter. Most sources have none, so that work is wasted on nearly every run. I want the check to skip that work when nothing will use it, while reporting exactly the same errors as it does today.

In CheckParameters I always call DeclaredShapes(tokens), and its result only matters for functions that take array parameters. A cheap gate would be to skip it when FindArrayParameters returns an empty map. Today that test is useless: FindArrayParameters writes found[key] = types for every definition, even when every entry in types is empty, so the map is almost never empty. I will store an entry only when at least one parameter type is non-empty. Then an empty map really means that no function takes an array, and the declared shapes can be skipped.

The loop that follows, which handles keys with more than one definition, still reads a count of every definition, since each one is counted through definitions[key]. Ambiguity is therefore judged as before. It may now meet keys that were never stored in found, and I need to check that it handles them safely. I also need to check that callers of the map treat a missing key the same as a vector of empty types. The header comment should say that an entry exists only when some definition of that name and count takes an array. Tests should cover three cases: a source with no array parameters gives the same output, an array function is still checked against declared shapes, and a name with two definitions of the same count is still left out.